The code that reads a palette index out of a packed pixel row (1, 4 or 8 bits per pixel) exists as separate private copies in the picture drawing code, in the raster image pixel access and in the turning/mirroring code. The turning code also has its own copy of the matching write. The copies already differ: one falls back to returning 0 for unexpected depths, one has no 8-bit case at all. I want one shared definition of reading and writing packed indices that all these places use, so they cannot drift apart and a fix lands everywhere at once.

Right now the drawing file has an anonymous-namespace IndexAt that returns row[x] at 8 bpp, the nibble at 4 bpp (high nibble for even x, low for odd), and otherwise the bit at position 7 - (x & 7). It is used when expanding palette rows to BGR in DrawPicture, in the transparent-index test, in DrawStoredTurned and in DrawPictureRegion. The raster image file has a static version that does the same for 8, 4 and 1 and returns 0 for any other depth, plus an inline switch in SetPixelIndex for the write. The turning file has IndexAt and SetIndexAt handling only 4 bpp and treating everything else as 1 bpp.

These are the same bit layout written several times, with small differences in their fallbacks. I will put RowIndexAt and SetRowIndexAt in a new image/PackedIndex.h and have all of these places include it, instead of making one file's copy visible to the others. A header avoids linkage clashes between anonymous-namespace and static helpers and keeps the functions inline for the per-pixel loops.

The shared reader has to cover 8, 4 and 1 bpp with exactly the present ordering: high nibble first and most significant bit first. The turning code never had an 8-bit branch. Its mirror path probably handles 8-bit rows separately, since it reverses whole rows with std::reverse, but I still need to check that the general remapping loop is never reached with bpp 8. For depths above 8, the drawing code only takes the index path in the non-24 branches. I need to confirm that no caller relies on the old 0-for-unknown fallback, and keep that fallback in the shared version to be safe. The writer must mask the index to the field width, as SetPixelIndex and SetIndexAt do now.

Tests should pin down several things. Reads at 1, 4 and 8 bpp must return the expected index for both even and odd x and across a byte boundary. A set followed by a get must round-trip without disturbing neighbouring pixels. Mirroring and turning 1- and 4-bit images must give the same pixels as before. Drawing an indexed picture with a transparent index must still skip those pixels.